The region-set debug printer has no test that covers how its output changes when two regions are merged. I want a test that shows the printed set for a small two-region grid before a merge, and again after one merge, so that changes to merging or printing are noticed rather than slipping through.

The existing printer tests, such as the one for the neighbour tree, build a `lambda_state` and compare what a print function writes through the `printed` helper. None of them calls `merge_min`, so nothing checks that `t_print_region_set` reflects the updated regions, pairs, hash and lists after a merge. I will use the same pattern: build a 2×2 grid with values {0,1,0,1} and labels {1,2,1,2}. That gives two regions of area 2, with gvals 0 and 1, and each region's best neighbour is the other. After one `merge_min` there should be a single region at label 1 with area 4 and gval 0.5, which is the area-weighted mean.

The edge case is the last region left after the merge, which has no neighbour at all. The printer currently writes "best nbr hash: error" for it. I will compare against that text exactly, because it is what the printer emits today. Whether that line is the right output for a region with no neighbours probably needs a separate look. The capacity line should stay at 4 in both outputs.